The supplier statement in the document statistics can be narrowed by period, supplier, goods category and a list of goods. Today the tests check the statement's result as a whole, and no test checks each filter field on its own. A broken condition on one field could therefore pass unnoticed. The statement should be pinned down one field at a time. It should include only audited documents and show returns as negative quantities. Each field should narrow the rows the way its kind says: supplier exactly, category as a prefix in which LIKE wildcard characters match nothing special, and goods as a list. A later start of the period should drop earlier documents.

The existing fixture already builds a small set of stock documents for a supplier in March 2031. SupplierDeliveriesLessReturns looks at the statement from one angle only. The SQL for the statement comes from the document query builder, probably `supplierDetailSql` in stock/DocumentQueries.h, so this test file needs that header included. The test can then call the builder directly through `calls->getData`. That keeps the test on the SQL itself rather than on any window around it, and a failure points straight at the filter condition that went wrong.

I plan a table-driven test. Every case starts from a fresh `DocumentFilter` with the period 2031-03-01 to 2031-03-31 turned on, then applies one change through a captureless lambda held as a plain function pointer. Each case compares the BillNo and Qty of the result, read with `rowsOf`, against its own expected rows, drawn from RKA1 with 10 and RTA1 with -3. That pair also shows the return comes out negative. I expect the fixture's unaudited document never to appear in the expected rows. Supplier PX1 keeps both rows and PX2 keeps none. Category T10 keeps both rows and T11 keeps none. A goods list given out of order, T02 then T01, still keeps both, while T02 alone keeps none.

The edge case I care most about is the category "T_0". If the prefix went into LIKE unescaped, the underscore would match the "1" in T10 and the statement would wrongly return rows. That case must return nothing. Moving the period start to 2031-03-06 should leave only RTA1, which checks the lower date bound. Each assertion carries the case name, so a failing case says which field broke. The getData call is an ASSERT, because an SQL error should stop the test instead of producing a misleading empty comparison.